The demo generator always writes history dates in the German layout, "dd.mm.yyyy hh:nn:ss". The program reads history with the system locale's date conventions. On a machine with any other locale, the demo history it just produced cannot be read properly. The demo should write dates in the conventions of the machine it will be read on. The benchmark files should stay in German conventions.

Today HistoryFileWriter::Begin builds the day prefix by calling AppendWallText and cutting the result to 11 characters, which assumes the fixed "dd.mm.yyyy " shape. It also hard-codes ':' between hours, minutes and seconds. The writer takes only a path, so there is nowhere to pass any other convention. I want the writer to take a FormatSettings and keep it as fs_. The date should come from the same DateToStr path the reader probably uses, applied to WallToDateTime of the day's midnight, followed by a space. The time separators should come from fs_.TimeSeparator. Reusing DateToStr instead of adding my own formatter keeps writer and reader in step, for example with a two-digit year or a different separator. Because its length varies, I can no longer resize to a fixed width, so I just append the space. The cached dayText_ per day keeps the cost of DateToStr low. Hours, minutes and seconds stay zero-padded to 2 digits.

Callers need the settings too. WriteDemoHistory and WriteDemo gain a FormatSettings parameter, with WriteDemo defaulting to German. HistorySpec gains a Formats field, also defaulting to German, so the benchmarks are unchanged. The command-line tool passes FormatSettingsFromLocale(QLocale::system()) for --demo, and the usage text says so. A test should write lines under German settings and check the exact text as before. It should also write with a non-German date order and separators and confirm the reader parses them back to the same times.